When a second Wendlow launch cannot get an answer from an already running copy, it goes on to open as a second app. That second app then works on the same stored files as the first. A launch that gets no reply should quit and tell the person to try again. Separately, settings or failure-record files found damaged should be written to the log so the damage is visible.

Right now main() checks only whether SingleInstance::start(links) hands off. Any other result falls through and the app starts fully. The single-instance code now also reports an unanswered role, used when a running instance holds the socket but does not reply in time. Treating that like primary would bring back the two-apps-on-the-same-files problem. I'll switch over every role. handedOff returns 0. unanswered prints a short line to std::cerr saying Wendlow is running but did not respond, and returns 1. primary and standalone continue. An exhaustive switch means a new enum value later gets a compiler warning instead of a silent fall-through. The SingleInstance tests already cover the unanswered role against a silent server, so main needs no test beyond building cleanly.

The second piece: AtomicFile can now move a damaged file aside and report it through a damage reporter. The app has to install a reporter early, before anything reads settings or failure records. I'll wire it to diag(). The test helper clears it between tests, so nothing global leaks between them.